When the preset library changes, the home and lock colour displays sometimes cross-fade even though nothing about the preset in use has changed. This happens when a built-in preset is selected, because some built-in presets produce different display colours on every call. Only a user-defined preset that was edited or deleted should refresh those colours. Built-in selections should stay visually still.

Right now presetLibraryChanged calls displayColorsOf for the home and lock preset names. It compares each result with m_homeDisplayColors or m_lockDisplayColors and calls the setter when they differ. The comparison is meant to stop pointless cross-fades. But some built-in presets return new display colours each time they are asked, so the comparison almost always fails for them and the display fades for no reason. A library change can only affect user-defined presets, so built-ins should be skipped entirely. I would rather not make the comparison more tolerant, because a fresh value from a built-in is simply not meaningful here.

My approach is to look the name up with PresetManager::shared().lookupPreset and return no value when the preset exists and is not a VivraPresetUserDefined. If the lookup fails, the preset was probably deleted. In that case I return an empty ColorList, which differs from any non-empty stored colours, so the display clears as it does today. Otherwise I return the preset's displayColors(). This needs the VivraPresetUserDefined header. A test should check three things: an unchanged built-in selection triggers no setter call on a library change, an edited user-defined preset updates its colours, and a deleted one clears them.